The intro title cards built by the packing tool look crude. "LUMORA" and "peinture" are drawn in the kernel's 8×8 bitmap font, scaled up into big square blocks with a hard-edged shadow, and each call needs a hand-picked x position to look roughly centred. Titles should instead use a real proportional typeface (Liberation Sans, bold), with smooth anti-aliased edges and a soft shadow, and be centred horizontally on their own. Callers should only say which row the title sits on and how tall it is. These are the first images a player sees, so they should look finished.

Right now `DrawTitle` renders the string with `Zelt_Print` into an 8-pixel-high scratch buffer of 16-bit values, with the width worked out as eight pixels per character plus eight. It then paints every set pixel as a `scale`×`scale` block twice: once three pixels down and right in a fixed dark brown (40, 30, 25) as the shadow, and once in the title colour. Every pixel is either fully on or off, so at scale 10 and 6 the letters are plainly blocky. Centring is done by hand: `BuildRoot` passes x = 80 for "LUMORA" and x = 128 for "peinture", which only matches the image width by arithmetic.

What the titles need is coverage, meaning how much of each pixel a glyph covers. `platform/Text.h` can already draw text into a `PixelView` with a `TextStyle`. I plan to render the title white on black into an XRGB8888 scratch buffer the same size as the image. Because the glyphs are white, any colour channel of the result is the anti-aliased coverage, and I read the low byte. With a scratch buffer as large as the image, its coordinates line up with the image's, so there is no offset to track. It costs two full passes over the picture, which is acceptable in an offline pack step. Horizontal centring comes from `DT_CENTER` over a rectangle spanning the full width, so the x parameter and the per-title guesses go away. I considered keeping the bitmap font and smoothing or blurring it, but that only softens square pixels without giving real letter shapes.

The signature becomes text, top row y, pixel height and colour. I give the height as a negative `style.height`, which probably asks for the character height rather than the cell height, as with Windows-style font heights. That should be checked against how `platform::DrawText` reads the sign. I don't set a face, so Liberation Sans is presumably the text module's default, and I need to confirm that. Bold keeps the strokes heavy enough to read over busy brush strokes. The layout rectangle runs from y to `y + height * 2`, clamped to the image height so it never reaches past the bottom.

Compositing is a small blend helper: for each destination pixel it takes the mask value at the pixel offset by (dx, dy), scales it by a strength, and mixes the chosen colour into the existing RGB bytes in `image.rgb`, then writes back through `image.Set`. Offset samples that fall outside the mask are skipped, and so are pixels with zero coverage, which keeps the shadow from spilling garbage at the edges. The shadow goes first at (4, 4) with strength 0.7 in the same dark brown, then the title at full strength, so the edges fade into the painting instead of stepping. This assumes `image.rgb` is tightly packed three bytes per pixel, row-major at `image.width`, which I should confirm against `Image`.

The two calls become "LUMORA" at row 170, height 110, and "peinture" at row 190, height 70, both in the same cream colour. Those are my picks to roughly match the old placement and size. `<algorithm>` is needed for `std::min`. Separately, the name comparisons in the inventory strip are moving off `strcasecmp`/`strncasecmp` onto `CompareNames` with an optional count, which looks like the same push to drop POSIX-only dependencies. It is independent of the drawing work.

A test should build the root and check that both intro bitmaps are written and that the title rows are no longer just pure colour and background. The title pixels should be centred, with the leftmost and rightmost changed columns in the band equidistant from the image edges within a pixel or two, and some pixels should hold blended intermediate values. Nothing should be drawn above y or below the clamped rectangle apart from the four-pixel shadow offset, and the output should be identical from run to run.